When a plugin script is stopped because it hit its deadline, its context stays cached and keeps its memory. That memory is only dropped today when a run runs out of memory. A script that times out partway may still have built up a lot of memory. Its context should then be dropped and the engine heap collected, just as after an out-of-memory stop. Runs stopped by their cancel flag should keep reusing the cached context.

Right now `on_interrupt` sets `out_of_memory` only for `Stop::OutOfMemory`, and `last_run_out_of_memory` reports just that flag. The callers drop the context and call `release_script_memory` only in that case. A run stopped with `Stop::TimedOut` leaves its heap and context alive, even though it may have allocated heavily before the deadline. I will add a `timed_out` flag next to `out_of_memory` on `ThreadEngine`. `on_interrupt` sets it, and `RunScope` clears it at the start of each run. A broader "stopped hard" query then reports either flag. I am keeping cancel out of it on purpose: a cancelled job is followed at once by a newer one, which should reuse the cached context. One edge case is the early return in `RunScope`. There `stop_reason` says the deadline has already passed before the script even starts. An earlier step of the same work spent that time and may have left data behind, so `timed_out` must be set on that path too. Otherwise a later lookup after an eval that used up the time could report a soft stop.

Renaming the query to `last_run_stopped_hard` touches the header and every caller: the `drop_context_if_*` helper, the source-plugin session eviction, and the scripted cell sampler. Tests should check three things. A script that loops past its deadline drops its context. A call that starts after the deadline has already passed counts as hard. A cancelled run is not counted.